The "Program Several Radios" dialog can only write the configuration that was open in the main window when it was launched. To program a batch of radios from a different .dat file, the user has to close the dialog, open that file in the main window and reopen the dialog, losing the cable selection and other setup. The dialog should let the user pick another data file directly, as long as no run is in progress. If the file fails to load or has nothing to write, the user should see why, and the current configuration should stay in place.

Right now the dialog copies the caller's Workspace into config_ and clears its history. It builds a local QLabel showing "Configuration: %1", filled with either the file name or "(not saved)". That label is a temporary inside the constructor, so nothing can update it later, and nothing in the dialog can replace config_. I need to keep the label as a member, configuration_, declared in the header. I also need a button next to it that opens a file prompt. In the setup grid the label shrinks to two columns and the button takes the third.

For loading, I could call back into the main window's open path, but that would change the user's main document as a side effect. I would rather build a fresh Workspace locally. It carries over programFolder, testMode and password from the current config_, and sets loadDefaultFile to false so that NewConfiguration does not pull in a default file. Then it goes through LoadDataFile with a FileOutcome. Only when the load succeeds and WriteAllowed passes do I move it into config_. Any earlier exit leaves config_, job_ and the label untouched, which is what the user expects after a bad pick.

The main edge case is a run in progress. If run_ exists and has not ended, swapping the configuration under it would be wrong. So chooseConfiguration returns immediately in that case. Whether the button should also be disabled by setRunning is worth a later look, but the early return is the guarantee. Cancelling the prompt also returns without changes. On a load failure I show FileStatusText(status), followed by why.reason() on its own line when the outcome carries one, as a critical message. A file that loads but has nothing writable gets msg::kNothingToWrite instead. After a successful load I reset history again so it matches how the constructor treats config_. The label uses fileName directly, because a file that was just opened cannot be untitled.

The job also needs to follow the new file. job_.dataFile gets config_.fileName, otherwise a run would presumably still write the old data. I should check whether anything else copies from config_ into job_ at construction and would go stale. The button is wired through RunGuarded with its own tag, like the existing Start and Messages buttons. The file needs includes for base/messages.h, codeplug/configuration.h and link/transfer_session.h, probably for msg::kNothingToWrite, the load helpers and the run state type.

Mnemonics need care. The new button takes &F ("Con&figuration...", 配置(&F)). I am also moving the cables label from &C to &A, with the Chinese (&A) to match. "C&hoose..." already avoids C, which suggests C is contested here. I should confirm which control holds it, possibly the Close button, so the change is justified and introduces no new clash. A data-file filter string, with a Chinese version, is needed for the prompt.

A test should pin down several things. Picking while a run is active does nothing. Cancelling leaves the label and job unchanged. A failing load shows the status text and keeps the previous configuration and label. A file with nothing to write shows the nothing-to-write message and changes nothing. A successful pick updates LabelConfiguration to the new file name and job_.dataFile to match. It should also keep programFolder, testMode and password from before. These can be driven through the prompter to return a chosen path, using the CommandConfiguration object name to find the button.